Messages the hall sends to watchers carry the run id in only 32 bits, while run ids are 64-bit. Once ids grow past that range, watchers can no longer tell which run a keys or ghost message belongs to. The run id in watcher messages should be carried in full 64 bits, and the live tests should read it that way.

The hall's Binary builder writes the message kind, the low 32 bits of the int64_t run, the first frame, and then the data. The protocol comment documents this as [u8 kind][u32 run][u32 first frame], and kLiveWatchHead is 9. Because the high half of the run is dropped, two runs whose ids share the same low 32 bits look identical to a watcher. I am widening the run field to u64, written as the low word followed by the high word. That makes the head 13 bytes and pushes the first frame to offset 9. I choose this over some other id encoding because it keeps the layout simple and fixed-width, and the existing PutU32 and ReadU32 helpers already handle 32-bit little pieces.

This test file has to follow the new layout. WatchToTheEnd reads the first frame at offset 5, which now has to be 9. Its substr(kLiveWatchHead) stays correct because the constant itself changes. The ghost-matching test compares ReadU32(message, 1) against the other racer's run. I want a small helper that puts the two halves back together into an int64_t, so the comparison checks the whole id and not just the low part. The keys-in-turn check should confirm the offsets still line up.